Test helpers for temporary folders, environment variables and file reading/writing are written again in several test files. Each copy names, creates and cleans up things in its own way: some use the process id, some a random number, and some do not restore the old value. One copy in the link test header also needs POSIX-only headers. I want one shared set of these helpers that every test suite can use, so the copies stop drifting apart and the tests use the same names and behave the same way.

The link test header defines its own ScopedEnv and TempFolder. Its ScopedEnv remembers whether the variable was set and calls setenv or unsetenv on destruction. Its TempFolder builds a path from getpid() and a static serial number under the system temp directory. It also has a LoggerOrder helper that builds a logger frame with Format and TextToHexFields. Because of these, the header pulls in unistd.h, cstdlib, filesystem, NumberFormat.h and TextFunctions.h. Other suites carry near-identical helpers. The paths test has a ScopedEnv over std::optional with a _putenv_s branch for Windows. The statistics and calibration tests each have their own temp folder named with a random_device number. The firmware test fixture makes and removes its own folder in SetUp and TearDown. These copies have grown apart, and the POSIX-only pieces in the link header will probably not build on Windows.

I am moving the shared pieces into a common testsupport area, which already seems to hold TempFolder, ScopedEnv and WorkerHarness headers, and deleting the local copies here. I could instead keep the link header's versions and have the others include it. But that would drag gtest fixtures and sim/link dependencies into unrelated suites, so a small neutral home is cleaner. LoggerOrder goes too. Its callers probably now find it in a shared header, and I need to check that before building. Every test that used these names inside vizmo::testing has to resolve to the shared ones without being ambiguous.

Edge cases: the shared ScopedEnv must restore an unset variable by unsetting it, not by leaving it empty, at least off Windows. Each TempFolder must get a unique path even when several are created in one test, as the calibration loop does. Removal must not throw. The paths test used to add owner permissions before removal, and the shared folder probably needs to do the same. Tests should check that ScopedEnv restores both a prior value and an absent one, and that two folders never collide and are both gone afterwards.